The double-precision reciprocal square root kernel splits x into a scaled mantissa f and a power-of-two factor s = 2^-k. It builds both with 64-bit-lane integer adds and shifts and then takes an estimate from a float pattern packed into the low half of each lane. Those 64-bit lane integer steps are probably costly, or awkward for the wider vectors that are built from two 128-bit halves. I want the same f and s, and so the same results bit for bit, produced more cheaply, for both two-lane and wider vectors.

Right now `main` computes p from the low bit of the exponent field, adds it to an exponent constant and ORs in the masked bits of x to form f, and shifts right by 29 so that the lane's low 32 bits hold a float. It then calls `rsqrt_est_low32`. Next it gets s as half of (0xBFD… + p − E) with 64-bit `iadd`/`isub`/`ishr<1>`. Every one of these steps works on whole 64-bit integer lanes, and I want to move away from that.

For f I can stay in the floating domain. I mask x with 0x001FFFFFE0000000, which keeps the exponent's low bit and the top 23 fraction bits, and XOR in the exponent of 1.0. An even field leaves 1.m, and an odd one flips the exponent to 0x3FE, giving 0.5·1.m. Multiplying by 2.0 then gives 2·1.m or 1.m, as before. The product is exact, and with only 23 fraction bits the value is also exact in float, so the plain `rsqrt_est` can take it directly. I still need to check that `rsqrt_est` on doubles really goes through float that way and gives the same estimate that `rsqrt_est_low32` gave. For s, only the high word matters: the difference is even, so the old 64-bit shift left the low word zero. I can do the arithmetic on 32-bit lanes from `high32(x)` with SSE2 and then interleave the result with zeros. `_mm_unpacklo_epi32` covers vd2. For the wider type I join the low and high unpacks with `detail::join_pd`. That goes into a small `rsqrtk` helper. The largest intermediate is 0xBFD00000 + 0x00100000, which still fits in a 32-bit lane, and the subtrahend is at most 0x7FF00000, so the logical shift is fine. The zero and all-ones exponent fields presumably still go to `rsqrt_lane_fallback` as before. Whether anything else still uses `rsqrt_est_low32` needs a look.

A test should compare the new outputs bit for bit against the current ones on both vector widths. It should cover both exponent parities, the extreme normal exponents, mantissas whose low 29 bits are nonzero, and the default variant as well as the other `Vr` variants.